The tests that check number parsing under a decimal-comma locale each switch the process locale by hand. Some copy a small guard class, and this one calls setlocale directly and restores it partway through. The locale handling should be shared across test files so every such test uses the same locale name and restores it reliably. Each test should also behave the same way when that locale is not installed.

Right now XmlUtils NumbersIgnoreTheProcessLocale saves the current locale string, switches to "de_DE.UTF-8" and skips with GTEST_SKIP if that fails. After the three parseFloat, parseFloatArray and parseNonNegativeFloat calls it restores the locale by hand. If anything between the switch and the restore exits early, the process keeps the German locale and later tests in the same binary are affected. Other test files carry their own LocaleGuard copies of the same logic.

I am moving this into the shared test support as a scoped RAII object plus one locale constant. The restore then happens in the destructor on every path. The missing-locale policy moves into a single require macro, so I no longer hard-code a skip message here. The assertions now run while the decimal-comma locale is still active, which is harmless because they compare floats. The test should still show that "0.25", "1.5,2.5" and "12.75" parse with a decimal point under a comma locale. With the include of clocale gone, this file needs nothing locale-specific of its own.